Writing converted coordinates formats the latitude and longitude of every row into a std::string. That is two formats a row, over runs of millions of rows. I want this conversion to write into storage the caller already owns and not allocate. The text output must stay exactly the same as it is today.

Right now formatDegrees returns a std::string. In Run::write, coordinateText assigns that result into a reusable std::string latitude or longitude and then returns a view of it. The header comment says the result fits the small-string buffer for every valid coordinate, so the allocation may often be avoided already. Even so, each call still builds a fresh string, and the contract gives no guarantee of no allocation. That matters when it happens twice a row across millions of rows. I will add an overload that writes into a fixed std::array buffer owned by the caller and returns a string_view into it. I will keep the existing std::string version for other callers.

The buffer has to hold the fixed form of any double, not just valid coordinates. That is 309 integer digits plus 8 decimals, a sign and a point, so 400 chars leaves room. Run::write then keeps two such buffers in place of the strings, and coordinateText takes one of them. A test should check that both overloads produce the same text, including no "-0.00000000" and results independent of locale. It should also cover values as large as ±DBL_MAX and non-finite values, whatever the current function does with them, to confirm they do not overrun the buffer.